The signal is always played with whatever voice the audio engine picks on its own. The user cannot ask for the pure tone when a SoundFont is installed, or the other way round. Please add a choice of the signal's voice on the configuration page: auto, SoundFont or pure tone. Label it in English and Russian, keep it between runs, and let it be changed while a text is playing, taking effect from the next text. Also, noise file paths and the working directory are saved through the Windows code page, so file names with other characters come back garbled. They must survive a restart intact.

Today `CollectSettings` and `ApplySettings` pass the four noise file paths and `PathDir` through `ToCp1251` and `FromCp1251`, like the other text settings. That code page cannot hold every character of a file name, so a path with such characters is mangled on save. Paths never need the code page, so I'll keep them as UTF-8 with `toStdString` and `fromStdString` behind two small helpers, and leave `EndChar` and the other real texts on the code page. Stores written before this still hold code-page bytes for these fields, and how they read back needs a look.

For the voice I'll add `VoiceLabel` and `VoiceComboBox` to the configuration page and to the named-control table. Each item carries the stored name from the audio engine's header (`kVoiceAuto`, `kVoiceSoundFont`, `kVoiceTone`) as its item data, and the visible text is separate. Switching language then only rewrites the text, and what gets saved never depends on the language. `ShowVoiceTexts` runs from `ApplyLanguage`: English at position 0, Russian otherwise. It sets the label, the tooltip explaining what auto means, and each item's text by index from a small table that also fixes the order. `PrepareVoiceChoice` fills the list once from `PrepareControls` under a `QSignalBlocker`, so clearing and refilling never sends a bogus index to the engine.

I'm wiring the handler to `currentIndexChanged` rather than `activated`, which the language box uses. The voice should follow every change of the item, whether by mouse or keyboard. `VoiceComboBoxChange` reads the item data and passes it through `VoiceOrAuto` and `ParseVoiceName`. If parsing fails it falls back to `VoiceKind::Automatic` and hands the result to `AudioEngine::Shared().SetVoice`.

The delicate part is loading. `ApplySettings` sets the index with signals blocked and then calls `VoiceComboBoxChange` directly. Without that explicit call, a stored "auto" would leave index 0 unchanged, no signal would fire, and the engine would never be told. An unknown or empty stored name goes through `VoiceOrAuto`, and if `findData` still returns -1, `std::max` with 0 lands on auto. `CollectSettings` writes the current item's data into a new `voice` field of `PersistedSettings`. That field and its reading and writing in the store probably live elsewhere and need to exist with a default.

Changing the voice during a transmission should be harmless. The engine reads the voice only when it opens a MIDI file, and on this thread, so the text already sounding keeps its voice and the next one takes the new one. So `VoiceComboBox` joins `kAlwaysUsable`. I'll state that behaviour in the slot's header comment so nobody later adds locking for it.

Tests should pin down several things. The voice must round-trip through save and load for each of the three names. An unrecognised stored name must select auto and tell the engine Automatic. Loading must call `SetVoice` even when the shown item does not change. A language switch must change the item texts and label but not the item data or the saved value. Noise paths and `PathDir` containing characters outside the code page must come back unchanged. The voice box must stay enabled during a run.